The check that Enter presses the focused command button once per key press, with either Enter key and even when held down, is copied into many form tests, including the question loop's. These copies repeat what the shared form test already pins down, and they slow and clutter the suite. The behaviour should be tested once, at the shared form level, and the per-form copies dropped.

The question loop test `EnterPressesTheFocusedJudgementButtonOncePerKeyPress` builds a twelve-question test. It tabs to `cmdCorrect`, `cmdWrong` and `cmdPass` in turn and presses Enter through `testsupport::PressEnter`, using the main or keypad key with up to three repeats. It then checks three things: the stored code (CFQ, WFQ, PFQ), that `CurrentQuestion` moves on by one, and that `prgQuestLeft` counts down. None of this is specific to the question form. The Enter handling belongs to the shared form code, and the form-level test already covers focus, the keypad and held keys, default buttons and text boxes. That test is now also taking on the message-box case. The judgement codes themselves are still checked by `JudgementCodesAndPartStates`. So I am deleting this test rather than slimming it down. The same cleanup goes through the step view and enter-box tests. The player keeps a single real-window case, because there the button can close its own window.

Once the test is gone, `Keyboard.h` probably has no users left in this file, so the include goes as well. I still need to check that nothing else here calls `FocusByTab` or `PressEnter`. What must stay pinned down, in the form-level test, is that a held Enter counts as one press from either key. A default button must only respond when it has the focus, and Enter in a text box must reach its `KeyPress` as 13 without pressing any button.